The benchmark programs each carry their own identical copy of a millisecond timer built on the performance counter. I want a single shared timing helper that every benchmark uses, so a fix or tweak to it is made in one place and the measurements stay comparable across benchmarks.

Right now this benchmark defines a local NowMs in its anonymous namespace. It caches QueryPerformanceFrequency in a static initialised by a lambda, reads QueryPerformanceCounter, and returns the count converted to milliseconds as a double. The notify-thread benchmark holds the exact same function. The duplication is the whole problem. Nothing is wrong with the timer itself, but two copies can drift apart, and a third benchmark would add a third copy.

I'll move the function into a shared bench/BenchClock.h and include it from both benchmarks. I'm deleting the local definitions and leaving the call sites alone, so the shared header has to expose NowMs under that name in a scope the existing unqualified calls still find. That part needs checking. The header also has to pull in the Windows declarations for LARGE_INTEGER on its own. If it defines the function in the header, it must be inline (or a static local inside an inline function) so that linking more than one benchmark translation unit stays clean. The timings should come out identical to before, because the arithmetic doesn't change.